The check that refuses a vocab in which two entries share one text is a private helper buried inside the tokenizer definition reader, so it cannot be reused or tested on its own. The reader also narrows entry indices to 32 bits without first bounding the entry count, and its memory note understates what the duplicate check costs. The reader and its tests have drifted from the project's line-length formatting as well. We want the check shared, an over-large vocab refused explicitly, the note accurate, and everything reformatted, with reading behaviour and all existing test expectations unchanged.

Today the reader's anonymous namespace holds `key_hash` and `has_repeated_text`. The second builds a slot of hash and index for every vocab entry, sorts by hash, and compares texts only within runs of equal hashes. `read_object_vocab` calls it and rejects with "vocab text repeated". Each index goes through `static_cast<std::uint32_t>(i)` with nothing guaranteeing that it fits. The header comment charges the duplicate check 8 bytes per entry.

I'm moving the check into its own shared tokenizer component and having the reader include it. I'm not keeping a second private copy, which is what the present layout invites: one copy is what lets other code reuse the check and lets it be tested directly. Because the check still keeps indices in 32 bits, `read_object_vocab` gets an explicit "vocab too large" refusal when `out.size()` exceeds 0xFFFFFFFF. A text that simdjson accepts probably never reaches that count, since each entry takes at least five bytes, so the guard documents an assumption rather than catching real input. The memory note changes to say the check may use up to 24 more bytes per entry while it runs, matching what the shared version needs. I'm also rewrapping the over-long condition in `read_unigram_vocab`. That is purely a formatting change.

The test file changes only in layout. The formatter's column limit now puts each field of a long `AcceptCase` on its own line and rewraps long `definition(...)` and `with_decoder(...)` calls. The `operator+` chain in the Boundaries test breaks at a different point, and the immediately invoked lambda in FitsSmallThreadStack is reindented under the `+` it belongs to. Raw string literals cannot be split, so some lines stay long, and I'm not trying to fix that by hand.

Two spots need care. In "escapes decoded" the expected text is `"\xE2\x96\x81"` followed by a separate literal `"a\n\"\\"`. The split must stay, because `\x` would otherwise absorb the following `a` as a hex digit. The formatter moves the second literal onto its own line, and adjacent literals still concatenate, so the bytes are the same. "bad UTF-8 in a key" works the same way: a raw literal, the `"\xC3\x28"` bytes, and another raw literal each land on their own line and still join into one string. I'll check both reconstructions by eye, since a mistake there would silently change test data.

No test expectation changes, and that is the point. The existing cases already exercise the relocated check: "texts that collide only in length" (`"a"` versus `"a\0"`), "empty text and NUL are texts", and the document-order case all have to stay accepted. The refusals for repeated vocab text have to keep failing with the same reason. If any of them shifts after the move, the move changed behaviour. The new size refusal can't practically be reached from a test without a huge input, so I'm leaving it untested here. The shared check probably deserves its own direct tests, including equal-hash groups, but that belongs with the new component.

What still needs a look: whether anything else in the project declared or relied on the old private helpers, and whether the build lists the new source so the reader links against it. The reader's remaining includes such as `<cstring>` and `<algorithm>` should also be checked, since they may now be unused.